When an unload batch is ended without a row pool and its rows are handed to a caller-supplied list through the list-collecting callback, those rows need to stay usable after the batch itself is released. Each batch should end empty: its rows go to the receiving list if one is set, and are freed if not. Today the test suite only pins down that rows stay in their batch when nobody receives them. Callers that gather rows across several batches need the collected rows, and their heap-held column text, to stay intact and counted correctly.

The list-collecting path is reached through end_row_batch with a callback set that holds only unload_data_to_list, and params_.data_list points at the receiving list. The danger is ownership. If rows are linked into data_list while the batch list still owns them, releasing the batch frees rows the receiving list still points to. Probably nothing caught this, because the engine's end-to-end tests do not reuse rows after their batch is gone. The new contract is that a batch ended without a pool always ends with a null header. Its rows are moved to the receiver when there is one and freed when there is not. They are never shared by both lists.

The test I want runs three batches into a single kept list. Batch n adds n rows, so the first batch is empty, and ending an empty batch must be harmless. Each row carries one VARCHAR2 column whose text is longer than the inline area. That puts the text on the heap, so a freed row or freed string shows up under the sanitizer build when I read it afterwards. The test checks that rows.header is null after every end_row_batch call, and that the kept list holds 3 items. It also checks that table_.row_cnt is 3 and that the last row's text still starts with "batch 2". Along the way it confirms the first-column, first-piece and last-piece flags from get_col_flags, so the row-building helpers still behave. release_zem_list on the kept list then frees everything exactly once.

The file's opening comment also needs rewording. It should describe the hand-off-or-free behaviour rather than rows staying in their batch. Separately, the model tests should cover release_table with its free flag set on a heap-allocated table, since releasing the record itself belongs to the same ownership cleanup.